When RAYON_NUM_THREADS asks for far more threads than the machine has, the threading library prints a warning. Parsing also cuts work into pieces sized from that absurd count, which can mean more pieces than there are bytes or cards, so parses slow down. The pool should be held to what the machine really runs at once and stay silent. It should never cut work into more pieces than it has items.

Right now pieces() returns 4 × workers(), and workers() trusts size_from's reading of the environment as given. In this file, segment_block hands that count to split_points as the number of cuts over [start, end). blank_lines sizes its per-piece vectors the same way, to match for_each_range. With a huge worker count, both allocate and schedule far more pieces than there is text to split. The arena is also asked for more threads than TBB allows, which makes it warn. I'll cap workers() at tbb::global_control's max_allowed_parallelism. I'll also give pieces the number of items, so it returns a value clamped between 1 and 4 × workers().

Every caller has to pass its item count. In this file that is end - start and text.size(). The Cst and Model chunking get the same treatment. blank_lines must keep using text.size(), because for_each_range now calls pieces(n) and both must agree on the piece count. Otherwise parts[i] could overflow. A zero-length range still yields one piece, so points.size() - 1 probably stays valid. Tests should check that pieces returns 1 for 0 and 1 items and never more than the item count. A death test with an absurd RAYON_NUM_THREADS should check that nothing is printed, the round trip still holds, and workers stays bounded by the machine.